When two voice counts are compared for whether they will count alike from here on, they are reported as different just because their load totals or volume were summed in a different order. Loads like 0.1 leave last-bit differences. Such rounding differences should count as the same, so equivalent states are recognised.

Right now SameAs compares each of the Polyra::LoadKinds entries in loads, and the volume, with exact float inequality. After that it compares the channel's class and the key's note cells. The totals are running float sums. Two counts that got the same loads added in a different order can end up a few ulps apart, especially with values like 0.1 that have no exact binary form. Exact comparison then rejects states that are really equal. I also need to update the header comment so it says the totals are equal except for the rounding of their sums.

I'll use a small comparison that allows for relative tolerance. It passes when the absolute difference is at most 1e-5 times the larger of 1 and |a|. So near zero it acts as an absolute check, and for large totals it scales. Rounding the totals to a fixed step would still split values that sit across a step boundary, so I'm not doing that. The classOf comparison stays exact, since it isn't a float sum. A test should build two counts whose loads add 0.1 in different orders and expect SameAs to be true. It should also check that a real difference, like an extra load, still returns false.